When the editor asks a y/n question on the status line, for example whether to reuse an old autosave copy, and the terminal is resized while it waits, the question stays on the old row or is lost. The question should reappear at once on the new last row, so the user can still see what is being asked.

Today askAboutOldCopy shows the question itself with showMessage and then calls askYesNo with canOpen. askYesNo reads raw characters through readChar and knows nothing about the screen. A resize therefore never reaches the prompt, and the message is not redrawn. The offer that adds "or r to open" is only used when it fits in the screen's columns, so the same text has to be redrawn after the size changes. I am folding the drawing and the waiting into one askQuestion(screen, keyboard, question, orOpen). It reads PromptInput. On a resize it calls adoptNewSize and shows the question again. It skips keys that carry no character, and it returns Gone when ch is below zero. The old askYesNo overloads go away, so every caller has to move over, including offerInterruptedSave.

Here I only pass the chosen text and canOpen. Without canOpen, r must still be ignored. The test should pin these points down. Stray keys and r are skipped until Y arrives. r answers Open only when orOpen is set. F1 followed by a resize leaves "Save? (y/n)" on the new last row. An input that runs out without a y or n, such as a lone q, keeps returning Gone and does not spin.